Picture decoding in the browser is moving off the window's thread: a cell that is not ready within a bounded wait now stays blank and fills in later. The memory test for a page of huge header-only GIFs still checks every cell right after the page command, so it breaks. It should wait for every cell before measuring peak memory.

Today the test triggers mnuCget, reads VmHWM at once, then expects every cell in form->Image2 to hold a picture. That only worked because loadPage used to block until each decode finished. Now PageDecoder waits only until one deadline for the whole page. A picture still decoding at that point goes to late_, and its cell stays empty until the window's thread puts it in. With these GIFs each decode probably takes the whole memory budget, so the decodes run one at a time and most cells miss the deadline. Checking right away would fail. Reading the peak before the decodes finish would also undercount, which weakens the memory bound.

So I use QTest::qWaitFor to poll, with std::ranges::none_of, until no cell's Picture() is empty, and assert on the result with a 120000 ms limit. qWaitFor spins the event loop, which lets the late-picture timer fire. Only after that do I read VmHWM, so the 2500 MB bound still covers every decode. This needs the QTest and algorithm includes.